Sound output today is chosen through process-wide global state. The player asks a global factory for its output, and the mixer is global too. Tests have to swap that global in and out with scoped guards, so an unrelated test can see the wrong device. Tools and the soak test also have to install a factory before they build a player.

What is wanted is for each player and preview relay to be handed its sound output, and the relay its mixer, when it is built. Tests can then give each object its own fake device without touching shared state.

Right now Mp3Player::play() calls platform::createAudioOutput(), which reads a global factory. The only way a test can steer that is through ScopedAudioOutputFactory. It calls platform::setAudioOutputFactory and restores the previous factory in its destructor. NullOutputs wraps that guard around a shared NullAudioCounters. The player's test fixture holds a NullOutputs member ahead of a default-constructed Mp3Player. That only works because of member order and a global swap. The relay tests do the same, and they also use a FakeMixer that installs itself as the global mixer. The bench code has a NoMixer that calls platform::setMixer. All of these are lifetime tricks around shared state. They would break if two players ever needed different outputs at the same time.

The fix is to inject the dependency. Mp3Player takes a platform::AudioOutputFactory in its constructor and keeps it as m_makeOutput. play() calls m_makeOutput if it is set, and otherwise falls through to the existing failure path. The code already handles a null output by reporting "No sound output". An empty factory therefore behaves like a device that cannot be made, and nothing crashes. PreviewRelay takes a platform::AudioDevices bundle, stores its mixer, and passes makeOutput on to its embedded player. setVolume then reads masterVolume(m_mixer) instead of a global mixer.

I considered keeping the global and just tightening the scoped guard. That still leaves tests able to leak into each other, and it hides the dependency from readers. Passing the factory in makes the wiring explicit at every call site: the benchmark main, the soak test's ProgramContext, and the bench helper that now builds an AlsaAudioOutput directly.

In this test file I replace NullOutputs with a TestDevices object. Its played counters stand in for the old outputs.counters, and its audio.makeOutput is passed to the fixture's player. The counters checked here are framesWritten, peaks, sampleRate, channels, open and opens. The standalone tests stop using scoped factories and pass a lambda straight to the constructor: NoSoundDevice, ThrottledOutput over the local budget and written counters, and AlsaAudioOutput on the "null" device. The include of nullaudiooutput.h goes away and testdevices.h comes in. The scoped helpers in the shared sound test header are deleted. The relay tests set devices.makeOutput or devices.mixer.raw before constructing the relay. I still need to check that TestDevices forwards makeOutput through audio, so that setting it later takes effect.

One edge case concerns the fixture. The player is a member initialised from devices.audio.makeOutput, so devices must be declared first. That already holds. The factory is copied into the player at construction, which is fine even if it refers back to the devices object, because devices is declared first and outlives the player. I should confirm that capture in TestDevices.

The tests should pin down several things. With the injected null output, frame counts still add up exactly, and volume and balance still shape the peaks. Stop still closes the device, and replay opens it a second time. A failing factory still yields "no sound card" and sets soundOutputFailed. The throttled and ALSA paths run unchanged with factories passed directly. Together these show that behaviour is identical and only the way the device is supplied has changed.